The layout checker, which walks a form's visible widgets and reports problems such as clipped text, overlaps and tab-order issues, misses two kinds of trouble. It does not notice when the window itself sits partly off the available screen area. It also stays silent when a scroll area's content is larger than its viewport, so the user has to scroll to reach controls. Both should be reported as findings. Separately, a focus-ring overlay the forms use should not be treated as an ordinary child widget and flagged.

Today `run()` walks the window's widget tree and then checks the tab chain. Nothing looks at where the window lands on its screen. For a scroll area, `walk` checks and descends into the content widget without ever comparing it to what the viewport actually shows. The child list used by the walk takes every visible, non-window child. That probably includes a focus-ring widget named "tzFocusRing" that is drawn over other controls, and it would then be reported as overlapping or outside. Filtering by that object name is the narrowest fix. A type check would need the ring's class to be visible here, and the name is what the forms use.

For the screen, I take `window_->screen()` and its `availableGeometry()`, not the full geometry, so taskbars count. I compare that area against `frameGeometry()`, not `geometry()`, so the title bar and borders are included. If there is no screen or the area is empty, I skip the check rather than report against an empty rect. The finding reuses `Kind::Outside` with "(screen)" as the place, and its detail gives both rectangles through `placeText`. For scroll areas I compare the content size with `viewport()->size()` on each axis and add a new `Kind::Scroll` finding. `kindName` needs a "scroll" case, and the enum declaration elsewhere needs the new value. I keep checking and walking the content afterwards, because scrollable content can still hold clipped text.

Tests should pin down several cases. A window placed past the screen edge gets reported. A scroll area with oversized content yields exactly one scroll finding. Content that fits yields none. The focus ring never appears in any finding.